The Add Services dialog test helpers have two functions that read the item texts of a control, one for list boxes and one for combo boxes, and their bodies are near copies. They differ only in which window messages they send. When one copy changes, the other can drift. The shared dialog test support header has also moved out of the windows tests folder into the common support folder, so the include in this header points at the old place. I want one reading routine behind both helpers, and I want the header to build against the support folder's location.

Right now ListBoxTexts and ComboTexts each do the same thing. They send a count message, then for each index they size a wide string from the length message plus one, fill it with the text message, resize the string to the length that message returns, and collect the results. The only differences are LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT against CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The index goes in wParam and the buffer goes in lParam for both controls, so the calling pattern really is identical.

I'll write one inline routine that takes the control plus the three message ids and keeps the existing loop exactly as it is. Both named helpers then become one-line wrappers, so callers in the tests keep using ListBoxTexts and ComboTexts unchanged. I could have made it a template over a control kind, or passed a small struct of messages. Three plain UINT parameters is the simplest option and reads clearly at the two call sites. The edge cases are whatever the loop already handled: an empty control gives an empty vector, the +1 leaves room for the terminator, and the resize trims to the length the text message returns. If the count message fails with a negative value, the loop just doesn't run. That was true before and stays true.

The other edit is the include path. DialogTestSupport.h now lives under tests/support, like the tray icon and program driver helpers that are moving there too, so the include has to follow it. The build files probably need the new paths as well, and that is worth checking. No new test is needed for this. The existing Add Services dialog tests that compare list and combo contents already cover both wrappers, and they should pass exactly as before.